Creating a picture sprite and starting a fade sprite are each written several different ways across the game code. This file has its own private helpers for both. Elsewhere there is an image-sprite creator with a pattern-count default of 0, a board helper that takes every argument, and several inline copies of "construct, then initialise the picture". The rule that a fade's start time must never be 0, because 0 means "not running", is copied into several places. I want one shared way to create picture sprites of any kind and one way to start a fade, so these rules live in a single place and cannot drift.

In this file, `FadeStart` returns `g.FrameTime`, or 1 when the clock reads 0, because fade sprites treat a `StartTime` of 0 as "not running". `StartRowBar` assigns its result to the trim bar's `StartTime`. Beside it, `NewPicture<T>` constructs a `T` from the context and `&g.DXSpriteEngine1`, then runs `InitPictureSprite` with a pattern count defaulting to -1. `CreateHudSprites` builds every HUD sprite through it: score, gauges, combo digits and label, hazard counter, level and poker.

The same two ideas are repeated elsewhere with small differences. The ending, ranking and game-over code each recompute the "FrameTime or 1" expression inline. `CreateImageSprite` defaults the pattern count to 0, yet its own comment says -1 means all patterns. The boards helper has no defaults and returns only `TImageSprite*`. Shots, blocks, the sight and the ending page each spell out `new` followed by `InitPictureSprite`. None of this is wrong today, but the zero-start rule and the default pattern count are the parts most likely to drift apart.

For the fade, the start rule belongs to the fade sprite, since it is the sprite that gives 0 its meaning. I'll give `TFadeSprite` a start method that reads its own context's clock and applies the substitution, and call it here and at the other sites. The trim bar is a `TTrimBlockSprite`, so I still need to confirm it derives from `TFadeSprite` before relying on that. The context it reads should be the same `GameContext` passed around here, which I also want to check.

For creation, a free function template in the context header, defaulting `T` to `TImageSprite`, replaces the local template, `CreateImageSprite` and the boards declaration. The other way the code suggests, keeping a fixed `TImageSprite*` return, would make every caller cast. The catch is that constructors come in two shapes. Game sprites such as `TScoreSprite` and `TShotSprite` take the context and the engine, while `TImageSprite` and apparently `TSightSprite` take only the engine. An `if constexpr` on `std::is_constructible_v<T, GameContext&, TSprite*>` lets one template choose the right call at compile time instead of needing two entry points.

Edge cases: the shared default pattern count becomes -1, matching this file's old helper and the documented meaning. Any remaining caller of `CreateImageSprite` that relied on its 0 default has to be checked and given an explicit count. The boards definition of `NewPictureSprite` must go, or it will collide with the template. Callers that passed full argument lists, like the game-over text, keep working unchanged. In this file the changes are mechanical: drop the two helpers, rename the calls, and call the bar's start method. The arguments and Z orders stay the same.

A test should pin down both helpers. For the fade start, a clock of 0 must give a `StartTime` of 1, and any nonzero clock must be copied exactly. For creation, a context-taking sprite and an engine-only sprite should both get the right picture, position, Z and pattern settings. Omitting the pattern count should select all patterns. A HUD check in versus and non-versus modes should show that the power gauge, rainbow gauge, hazard counter and poker sprite appear exactly as they did before.